When a run produces both a plot and an audio output, an interrupt (such as SIGTERM) that arrives after the plot has been finalized but before the audio is finished can leave the partial audio temporary in the output directory. An interrupt should still remove every temporary that has not been committed, whatever happened to the others. The run should end with the conventional 128-plus-signal exit status, and only the finished files should remain.

Pending outputs are written to a temporary beside the final name and renamed on commit. installInterruptCleanup sets up a handler that removes outstanding temporaries when a signal arrives. I suspect the bookkeeping the handler reads is not really per file. Committing one PendingFile probably clears more than its own entry, perhaps a single shared slot or the whole record, so the audio's temporary is forgotten once the plot commits. I want each pending file to register and unregister only itself, so a commit removes exactly one entry and the rest stay visible to the handler. That bookkeeping has to be readable from a signal handler, so I'll keep it in preallocated storage rather than anything that allocates or locks, and check the existing handler against that.

The handler ends the process, so the test has to fork. The child installs the cleanup, creates the audio and then the plot pending file, writes a few bytes to the audio descriptor, commits the plot and raises SIGTERM. If raise returns, the child exits with 2, and any setup failure exits with 1, so neither can pass for a handled signal. The parent waits and requires a normal exit with status 128 + SIGTERM. It then requires that the directory holds only plot.png: no out.wav and no stray temporary. The test file needs signal.h and sys/wait.h for this.